The shared business module still lacks three helpers that the bill and stock services need, so those services cannot be finished. A usage-log entry has to be written as part of the caller's transaction, recording the logged-in user, the current time, the component and a description. The "MachineTime" setting has to be read as on only when it is exactly "1". A stock quantity has to be converted through an article's measure ratio without rounding drift. Errors should be reported the way the module already reports them, so callers can handle them consistently.

Right now the shared business module only has the user-language lookup. It runs through the framework's RunWriter and Call wrapper and asks the user service for the language. The services being written next need three more shared operations. They need to append to SM_UseLog, read a flag from SM_Config, and convert a quantity using the Num and Den columns of FD_ArtMeas. Each service could inline these, but that would repeat the error text and the transaction handling in many places. I want one definition of each here.

For the usage log I wrap the work in RunWriter named "Share_Bus.MakeLog", so failures get the same formatting and vote as the rest of the module. I resolve the user language first, the same way the existing helper does, so any error message is localised. The log has to go in with the caller's work or not at all, so I refuse with kNotInTransaction when the context is not in a transaction. I do not want to quietly open a separate one. The login name comes from the user service, which I create in transaction. I scope that instance so it is released before I open the connection. The insert binds user, timestamp, component and description as parameters rather than concatenating them. A description with an apostrophe, such as "O'Brien", or with non-ASCII text then needs no escaping. The timestamp is base::DateTime::Now() formatted with FormatDateTime. The component is kUseLogComponent, probably from the catalogue header, so I include that header.

For the machine-time flag I also use RunWriter. I query Value where ID is bound to "MachineTime" and compare the text strictly to "1". So "0", " 1", "" and "11" all come out false, with no trimming or numeric parsing. If the row is missing, rs.Get(0, ...) should fail. If Value is NULL, AsText should fail. Either way the error goes back through the wrapper, so the call returns false, the error names the operation, and the context votes abort. I think that is better than defaulting to off, because a missing setting is a setup problem that someone should see.

The measure conversion has no object context. It returns a base::Result<base::Currency> and opens its own connection using GetCnnString, which is why the connection-string header is needed. It reads Num and Den as currency and returns vcurQty.MulDiv(n, d). That way 1 × 1/3 comes out as 0.3333 rather than compounding a rounded ratio. A missing measure row or a zero denominator must come back as an error, not as a value. I put the body in a lambda so every early return funnels into one spot. There RaiseAgain adds the "StMeasQty:" source prefix and the raise offset to the number.

Some things still need a look. I need to check that RaiseAgain really produces the "StMeasQty:" source with the company name appended. I also need to check that the SM_UseLog Date column accepts the formatted string.

The tests should pin down the following. StMeasQty should give 36.0000 for 3 boxes of 12 and 0.3333 for a third. For a missing measure it should give kErrNoCurrentRecord plus the raise offset, and for a zero denominator kErrDivisionByZero plus the offset. GetMachineTime should return true only for exactly "1". A missing row or a NULL value should fail, with "-Share_Bus.GetMachineTime" in the error and an abort vote. MakeLog should write nothing visible until the probe context calls SetComplete. After that there should be exactly one row, with the login, the component and the quoted Unicode description intact.